The tracer traces every path on the calling thread, so a large scene (say a hundred elements with Fresnel splitting on) uses one core while the rest sit idle. Opening a scene or dragging an element feels slower than the hardware allows. A large trace should be spread over all the processor's cores. The result must stay exactly what it is now, bit for bit, even when the window traces in budgeted calls a frame at a time. Users should be able to cap the thread count, including forcing a single thread, so the cost of the work itself can still be measured.

Today `Tracer` owns everything about the path under way. It holds `m_stack` of `Part`s, `m_tableIndex` for the dispersion table at the path's colour, and `m_surroundings`. `traceOne` takes a part and writes straight into `m_paths[m_current]`. `run(segmentBudget)` walks `m_queue` one path after another until the budget is spent. Because the per-path stepping state lives in the tracer itself, only one path can be stepped at a time, so there is no room for a second thread.

Paths are independent once their start is known, so I can parallelise across paths without any locking inside a path. Each path is traced whole on one thread. I move the stepping into a `PathWalker` that carries its own stack, its own segment buffer, the table indices and the surroundings index. `begin` sets it up for a path, `step` does one part, `flush` copies buffered segments into the path, and `drop` resets it. The tracer keeps one walker for the current path. A `WorkerPool`, started lazily the first time a trace is split, gets one helper walker per thread. I also drop the per-path `m_tableIndex` in favour of `tableAt(nanometres)` over `m_indexCache`, because several threads need different wavelengths at once. That means the cache has to be filled for every wavelength before workers read it, and after that it must only be read. The surface grid's `alongRay` now takes a caller-owned visits buffer (`m_visits`), since the grid cannot keep shared scratch state any more.

The hard part is the budget. `run` promises that after each call the paths, counts and cuts match a serial trace stopped at that budget, and the window calls it with small budgets every frame. So `traceAhead` must let workers trace paths ahead and then commit results strictly in queue order. It commits only whole paths whose segments fit in what remains of the budget. The path where the budget runs out becomes the current one, resumed with its own walker state. Splitting a path's work between threads would break determinism, and so would letting a worker finish a path that a serial trace would have left half done. `workersFor(allowance)` decides when a trace is too small to be worth splitting; then it stays on one thread. The cuts from `max_segments` (`m_total`, `m_unstartedCut`, `cutEverything`) have to be applied in queue order too, or a parallel run could cut a different path.

For `setThreads`, 0 means all cores and 1 means the calling thread only. A negative value is ignored, and the count is capped at `std::thread::hardware_concurrency()`. `threads()` reports the effective cap. Walkers give back very large segment buffers after a long path so that helpers do not each hold a mirror-trap's worth of memory. While moving code, reflection gets inlined as `mirrored`, and the surface intersection code is split so that `curveHits` handles arcs and parabolas.

Tests should trace the same scenes with threads 1 and 0 and compare paths, segments, hits, counts and cuts exactly. They should do this for a single unbounded `run` and for a run in small budgets such as 20,000. After every call the partial state should match the serial partial state. They should also cover a `max_segments` cut that lands mid-queue, a retrace after `setScene` with a moved element, dispersive materials with many wavelengths, and a negative `setThreads` leaving the previous value. The benchmarks gain one-thread and in-frames rows, with process CPU time, to watch the overhead.